The publish-loop test fixtures have no way to set the loop's publish options. The queue depth and acknowledgement window are set through kt_daq_set_publish_options, and the fixtures cannot set them before the loop starts or call the setter while it runs. They also cannot send a free-form request to the subscriber side. That leaves stalled-subscriber and full-ring behaviour untested under non-default options, and later calls to the setter unchecked.

Right now PublisherProcess starts the child with only a device, a ring size and a list of registrations. Besides a command that flushes the child's output, the only thing it can send at runtime is "add M C" or "del M C". The child never calls kt_daq_set_publish_options, so every publish test runs with whatever the library defaults are. I want the fixture constructor to take an optional settings struct with queue_depth and ack_window, both defaulting to 1. Those go to the helper as a fourth argument, DEPTH:WINDOW, and the child skips the setter when both are 1, so existing callers behave as before. I also want a set_options call that forwards an "options M C" line to the running child. It should come back with both the return code and errno, because the interesting case is the library refusing a call after the loop has taken its options. Comparing errno needs the raw value, not the plain 0/-1 reply that command gives.

On the Subscriber side I need ack_text, a one-part request with arbitrary text, to see how the loop handles a malformed acknowledgement. The waiting code that ack already has moves into a private await_reply so both calls share it. Tests should pin down three things. A stopped reader costs the active subscriber nothing. A full ring never has a frame resent or overwritten. The setter is refused once the loop is running.